When a scan finishes, the read that was waiting for it runs at once in the same timer slice that ended the scan. That slice can then run well past its time budget, and the interface stalls. The waiting read should get a slice of its own, so that each step stays short. A failed scan should still end the search straight away.

Today scanSlice, once the scan ends, clears m_scanning and m_searching, records m_scanTooMany and calls rememberEnds. It then takes m_afterScan and runs it, or fillFromTop, all in one go and in the same slice, and emits searchFinished. The scan slice has already spent its time, so the extra read lands on top of it. There is a second catch: m_searching is cleared before the read runs, so if the read were left pending for a later slice nothing would mark the search as under way.

I will keep m_searching set when the scan succeeds and set a new flag, m_readAfterScan. Then I restart m_slice with a zero interval. continueSearch checks the flag after m_scanning and calls a new readAfterScan. That function clears the flag and m_searching, runs the read, and emits searchFinished only if the read did not start another search. Failure is now handled early in scanSlice: it clears m_searching, drops m_afterScan and emits 0. cancelSearch also has to clear the new flag, or a pending read would fire after a cancel. The new member and declaration go in the header. A test should check three things. A successful scan emits searchFinished only on the following slice. A cancel between scan end and read emits no read result. A failed scan emits 0 at once.